The main shell window still goes by the old Delphi-style names: the TMainForm class in a "MainU" header, with a MainForm global. The options window has the same problem. These names read poorly next to the rest of the Qt code. Rename them to match the project's *Window naming so the shell is easier to find and read, with no change in behaviour.

This test builds the main shell as a TMainForm from shell/MainU.h. It keeps it in a unique_ptr and calls LogIn(admin, "tester") on it in signIn. Elsewhere the same class is reached through the MainForm global, and TOptionsForm comes from data/OptionsU.h. The class is moving to MainWindow in shell/MainWindow.h, and the global to mainWindow. In this file that means swapping the include, the m_main member type and the make_unique call. The constructor still takes m_db->form(), and LogIn keeps its name, so the calls stay as they are.

I am only renaming the type, not wrapping it in an alias for the old name. A leftover TMainForm typedef would keep both spellings alive. The other tests, the fixture, Administration's member definitions and free functions, the course links and the shell window globals all need the same swap, including the signedOut connection. The existing tests pin this down: they should still build and pass with LogIn acting as before.